When a project is saved under a new name ("Save As"), the written file's "File" line still holds the old file name, because the building writes its lines before the project name is updated. The saved file should record the name it is actually written to. If the save fails, the project should keep its previous name.

Today SaveProject has WriteProjectLines fill the TBlockWriter first. It calls SetProjectFileName(fileName) only after WriteFileWhole succeeds. The building's "File" line reads ProjectFileName() during that writing, so a save to a new path serialises the stale name. Patching the line afterwards would mean digging into the writer's output, so I'd rather set the name before writing.

That creates a rollback duty. I remember ProjectFileName() first, set the new name, and restore the old one in two cases. The first is if WriteProjectLines throws, which I handle with a catch-all that rethrows. The second is if WriteFileWhole fails, before throwing EFileError. I still need to check the .bak copy step between them for exceptions that would escape without a restore. A test should save a project under a new name and confirm the "File" line matches it. It should also force a write failure and check that ProjectFileName() keeps the old value.